When a connect fails or the server drops the connection, the socket gives no reason. The only error it reports today is a TLS handshake failure. Callers that log errors should also learn "connection refused" and "connection closed by the server", so those failures become visible instead of silent.

Today WSOCK_Error on SocketEvents has a default body that ignores the reason. Its comment limits it to a failed TLS handshake. The Socket class comment says a failed connect raises no event at all, so a refused connect or a dropped connection leaves the owner waiting with nothing to log. I am widening the meaning of WSOCK_Error to cover a failed connect and a lost connection, rather than adding separate virtuals. The existing hook already carries a reason string and a no-op default, so sessions that do not care need no change. The plain session keeps ignoring it and goes by its time-out.

The header comments have to say this. WSOCK_Error's comment names the new cases. The Socket comment says a failed connect raises WSOCK_Error only, so no WSOCK_Connect follows it. The socket implementation, which is probably elsewhere, must actually raise WSOCK_Error in those cases. It still needs a look whether a close already produces some other event, so that owners are not notified twice. A test should pin down that a refused connect gives exactly one WSOCK_Error with "connection refused" and no WSOCK_Connect. It should also check that a server-side close gives "connection closed by the server".